When loading or saving a list fails, the text of the "IO Error" box is put together deep inside the file-handling code. Each caller also has to remember extra touches, such as adding the "could not open" heading. This makes the wording hard to keep consistent or change in one place.

Saving also hands rows over through an awkward nested callback. What is wanted:

- Load and save failures describe what went wrong and which file, and the window turns that into one consistently worded message.
- Saving still streams the list in blocks.
- Saving still replaces the file whole, or, when it must write in place, first checks that the new content fits.

In `loadList` I hold the outcome as a QString called `error`. The list loader fills it, and my own `bad_alloc` handler fills it by calling `fileFailure` with "load", the file name and a hand-written sentence about memory. `saveList` calls `writeWholeFile` with a function that returns a piece generator. It gets back a `WriteResult` and must decide itself to add `withOpenFailureHeading` when the failure is `CannotOpen`. `showIoError` then shows the string under a literal "IO Error" title.

The trouble is that presentation lives in the I/O layer and leaks into every caller. The heading rule, the memory sentence and the title are spread around. Nothing above the string knows what kind of failure it was.

The file layer is moving to a structured failure value instead: an operation, a kind, the file name, the system's reason, and for memory refusals the size, what is needed and what is available. My side should just carry that value and hand it to `showIoError`. `showIoError` takes the failure, returns early when it is ok, and builds title and text through the shared message functions. That way every load and save outcome flows through the same place.

The `bad_alloc` case becomes a `NotEnoughMemory` failure with the file name and no reason. The reader's own memory refusals probably fill in size and budget, so their messages can say more. I still need to check that the text for a memory failure without numbers reads well.

For saving, the writer now works like QSaveFile: open, write repeatedly, commit. When replacing the file is not possible, it writes in place, and then it must be told the whole size up front so it cuts the old content only once the new content fits.

I could keep the piece-generator shape and let the writer call it twice. But an explicit writer makes the extra pass visible where it costs something. I write one loop, `eachBlock`, that encodes rows in blocks of 16384. The first block carries the header flag as before. The loop stops when its taker returns false. I run it once to sum sizes, only when `writesInPlace()` says so, and once to write.

Encoding everything into one QByteArray and using the at-once path would double memory for large lists, which the block comment exists to prevent. Whatever happens, `commit()` gives the failure, so an open failure, a refused size or a short write all surface the same way.

Edge cases:
- An empty list runs no blocks, so it measures 0 and writes nothing but still commits.
- The last block is sized with `qMin(blockSize, count - first)`.
- A failed write ends the loop early instead of encoding the rest.
- A failed `setSize` skips the writing pass entirely.

Elsewhere, the include moves from the old messages header to the new message-texts one. Any other caller of `writeWholeFile`, `fileFailure` or `withOpenFailureHeading` still needs a look, as do the break-up and sync paths that used `WriteResult`.

Tests should pin down:
- The message text per failure kind, including the open heading that used to be added by hand.
- That an empty list saves to an empty file.
- That the measured size in the in-place path equals the bytes written.
- That a write failure reports the file and the system's reason.
- That a `bad_alloc` during load leaves the list exactly as it was, with a memory message shown.